The limb pass recomputes every segment's place and size on every tick, even when the body has not moved, resized or swung and the limb size factor is unchanged. Long-dead creatures are the common case: the pass keeps writing back values that are already there. That is wasted time in a hot loop. I want the pass to skip the recomputation once its output can no longer change, while keeping the results bit-for-bit identical to today, including the limb effects on the boost budget.

Today updateLimbs already avoids redoing the cosines and sines when the swing is bitwise unchanged, compared with memcmp against limbTrigSwing. After that it always walks every head and every chain. Each segment's place and size come from the body's position, size and swing, the rule's limbSizeFactor, and where its parent was one tick earlier. Because of that one-tick lag, with steady inputs the heads stop moving after two ticks and each step down a chain stops one tick later. After that the walk only rewrites the same values.

I plan to record the inputs the last run placed segments from, and count how many runs in a row saw exactly the same ones. I'll store x, y, size and factor on the creature. Once the count reaches genomeColumns + 3, the walk is skipped. I'd rather count settled runs than compare segment positions after each walk, because that comparison would cost nearly as much as the walk. I compare bits rather than using ==, matching the existing swing check, so NaN and signed zeros behave predictably. The stored x starts as NaN, so a fresh record never matches. I cap the counter at the threshold so it cannot overflow. applyLimbEffects still has to run on the skipped path, since it takes from boostBudget. The bound assumes no chain is longer than genomeColumns segments, which I should confirm.

indexLimbAngles must also reset the record, because a re-indexed creature has new segments. I should probably check whether anything else moves segments between ticks, since that would break the settled assumption. A test should step creatures with and without the shortcut over many ticks, including inputs that change after settling, and require identical segment data and boost budget.